The audio and video stream-info lookups in the decoder each carry their own copy of the same steps. A negative index falls back to the first stream of that kind, the index is validated, the codec type is checked, and a "stream N is not an audio/video stream." message is set on a mismatch. Because the copies are separate, any fix to one can miss the other. I want a single place that does this lookup for both. Callers should see the same results and the same error messages they get today.

Today audioStreamInfos and videoStreamInfos each open with nearly the same block. If streamIndex is negative it is replaced by m_firstAudioStreamIndex or m_firstVideoStreamIndex. checkStreamIndex then rejects bad indexes. The stream is taken from m_f->format->streams, and its codecpar->codec_type is compared with AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. On a mismatch m_lastErrMsg is set and an empty info is returned. The only differences are the fallback index, the expected type and the article-plus-noun in the message. The audio version also holds the stream as const, while the video one keeps it mutable, probably because fillCommonStreamFields or later code wants it that way.

I'll pull this into a private helper, streamOfKind. It takes the requested index, the fallback first index, the expected kind as an int and a kind name. It returns the AVStream* or nullptr, and leaves the reason in m_lastErrMsg, the same way checkStreamIndex already reports. The helper returns a non-const pointer so the video path can keep using a mutable stream; audio can still bind it to a const pointer. I pass the kind as an int so the header only needs a forward declaration of AVStream and no FFmpeg header. Comparing that int with codec_type works because AVMediaType values are plain enumerators.

Message text needs care. I'll build it as "stream %1 is not %2 stream.", with "an audio" and "a video" passed in, so it reads exactly as before. When checkStreamIndex fails, the helper returns nullptr without touching the message, so its error stays as it was. Both functions still return an empty info on failure. Tests should cover a negative index resolving to the first stream of each kind, an out-of-range index, and asking for audio info on a video stream and the reverse. They should assert the exact lastErrMsg text, including the article.